The frame-stack tools check their input in two unrelated steps. They open the file by name, then look the name up again to learn its size. They never check that the input is an ordinary file, so a directory, pipe or device given as input probably fails in a confusing way or stalls. The size used to validate the header may also belong to a different file than the one being read. Inputs should be accepted only when they are regular files, with a clear message otherwise. The output should be written and swapped into place the same way the rest of the project does it.

Today `openInput` calls `in.open(path, "rb")`, reads the header, and then calls `stat(path, ...)` to get `st_size` for the `HeaderCheck`. Nothing makes sure the path names a regular file, so a directory, FIFO or device goes straight to the MRC reader. The size also comes from a second lookup by name, so if the path is swapped in between, the header is checked against the wrong file. Other readers in the project, such as the flat-field reference, the TV reference and `ReadFilePrefix`, are moving to one shared input helper. It opens the file once, reports whether it is regular, gives the size of the opened file, and hands over the stream. I want `openInput` on that same path. A non-regular input prints the helper's `Problem()` followed by ". Abort". Any other open failure keeps the existing "Failed to read" message, and `check` gets `input.Size()` instead of a `stat` result. This needs `MRC::open` to accept a stream, which I still need to confirm exists.

On the output side, `OutputFile` builds its own temporary name from the pid and an attempt counter, tries "wbx" up to 100 times, renames the temporary in `commit`, and removes it in the destructor. `WriteFileReplacing` has its own version of this, built on `mkstemp` instead. I'd rather both go through the shared replacing-file helper, so that naming, permissions, flushing and cleanup live in one place. `OutputFile` then holds a `std::unique_ptr` to it and no longer needs a destructor, assuming the helper discards an uncommitted temporary when it is destroyed, which I need to check. `commit` returns true when output was written directly, and otherwise returns the helper's `Commit()`. Pipes and devices keep going through the existing `stat` check and are written as they stand, and symlinks are still resolved by `followLinks` first.

Tests should cover several cases. A directory and a FIFO as input each get a clear abort without hanging. The header check sees the size of the file actually opened. A failed or abandoned run leaves no temporary beside the target. A committed run replaces the target in one step.